The "Add List Members" dialog, like the quantity and hide-days dialogs, exposes every child widget as a public member. Callers and tests reach straight into its internals, so the header has to forward-declare every widget class, and any layout change touches everyone who includes it. The controls should be private to the dialog. The only public surface should be the constructor and `choice()`, and tests should find controls by their object names.

Right now `TFormAddListMembers` declares `RzRadioGroupSelection`, the status and service combos, the client lookup, the delivery-type group, the invited and confirmed group boxes and check boxes, and the OK and Cancel buttons as public pointers. Because of that the header forward-declares `QCheckBox`, `QComboBox`, `QGroupBox`, `QPushButton`, `kv::ClientLookupCombo`, `kv::ConfirmedCheckBox` and `kv::RadioGroup`. Tests drive the dialog through those fields, for example `dlg->RzComboBoxService`. I want to move all of those pointers into a private struct defined in the .cpp and held by a `std::unique_ptr`. Since the struct is incomplete in the header, the destructor has to be declared there and defined out of line. A `QDialog` already owns the widgets through parenting, so the struct only holds non-owning pointers, all initialised to null. I'm using a pimpl rather than just moving the fields to the private section, because it also lets the header drop the widget forward declarations.

I'll do the same for `TFormGetQuantity` and `TFormHideDeliveryDays`. While I'm in the .cpp I'll route the captions and item lists through `tr`, marked with `QT_TRANSLATE_NOOP`. The tests can no longer use the fields, so they need a helper that looks a control up by object name and fails if it is missing. That works because every control already calls `setObjectName` with its old field name. The tests should still pin down the defaults, the service entries, the way choosing a service switches the method, and the flag check-box texts.